The JSON reader allocates every array and dictionary it reads separately on the heap, which is slow for large documents made of many small records. A document's containers should come from one shared region that goes away with the document's values. Values a program builds must behave as before, and editing a value that was read must still work without surprises.

Today `Value::mutableArray` and `mutableDictionary` copy only when the `shared_ptr` is shared (`use_count() > 1`), and the `Dictionary` constructor takes a plain vector of entries. Once `Array` and `Dictionary::Entries` become `std::pmr` vectors whose storage a `ValueArena` may supply, a sole owner writing into a read container would grow it inside the arena and keep the whole arena alive. So both accessors also copy when `ValueArena::holds` reports the container as arena-backed. The copy comes from `make_shared` with the copy constructor, and a pmr vector's copy construction falls back to the default resource, so the copy probably lands on the heap. The `Dictionary` copy constructor is user-written and still needs a look to confirm it does not carry the arena along.

The entries constructor has to start `entries_` with the incoming vector's allocator. Otherwise `entries_` gets the default resource, and moving arena entries into it would move each element instead of taking the storage. The duplicate-key path, where a later key replaces the earlier one in its place, must still work for arena-backed entries. A test should show that editing a read array or dictionary leaves other values from the same document unchanged. The existing entries test switches to `Dictionary::Entries`.